Tests that need a real X display sometimes fail on a heavily loaded machine because the first proper connection to the virtual X server is refused. The server reports itself ready, but a test or the program under test then connects and is turned away. Often an earlier short client, such as the program's probe of OpenGL, has just left, and the server is in the middle of resetting. The virtual display should only count as ready once a client can actually connect, and it should stay connectable between clients. These tests should stop failing at random under load.

Today the VirtualDisplay constructor forks Xvfb with -displayfd and reads the display number from the pipe, for up to 60 seconds. It sets _name as soon as any number arrives. Xvfb is started without -noreset. By default the server resets whenever its last client disconnects, and a client that connects during that reset is refused. The first client is usually short-lived: the program's question to OpenGL runs in a child process. On a loaded machine the program proper can arrive exactly during the reset. A display number on the pipe also does not prove that a connection will succeed.

I'll fix both causes. First, I pass -noreset so that clients leaving never trigger a reset. Second, under TESSALINES_X11, I make readiness mean that XOpenDisplay on the name succeeds. I open and close one connection, retrying every 20 milliseconds, before assigning _name. The retry loop stops in three cases. If waitpid with WNOHANG shows the server has ended, I clear _pid so stop() does not act on a reaped child. If waitpid reports an error, I also stop. If the deadline passes, I stop too. In every one of these cases _name stays unset, so callers see no display. I could simply retry connections in each test instead, but that spreads the problem everywhere. A readiness check in one place is better.

The hard-coded 60 seconds becomes a shared harness::PATIENCE, which I include from ProgramProcess.hpp. The RealWindow test's 120-second loop should use the same value. That test should also set TESSALINES_RENDERER=cpu so it skips the slow OpenGL probe child entirely. The header comment should now say that ready means a client has connected, and that the wait uses the harness's patience. The check adds an Xlib dependency to the harness, so that build target needs to link X11; I still need to check how it is set up.

A test should pin down three things. A constructed display with a name must accept a connection immediately. After a short-lived client connects and disconnects, another client must still get through. A server that dies during startup must leave the name empty.